Captures on X11 have no way to mark pixels that could not be read. Areas with no readable window or wallpaper come back black, and black looks like real content. Such pixels should come back as unknown (transparent) and be shown as unknown. The fake capture used in tests should be able to produce a capture like this too.

The fake window capture makes its image in QImage::Format_RGB32 and fills it with `background`. Because that format has no alpha, a fully transparent background gets flattened to opaque, so the fake can never return the unknown pixels that the real X11 path now produces. The real path composes into an ARGB32 picture and zeroes every pixel whose alpha is not full. The magnifier probably decides whether to draw its checker under the image by checking `hasAlphaChannel()`. So the fake needs a format that keeps alpha, but only when it is asked for.

I'll choose Format_ARGB32 only when `background.alpha() == 0` and keep RGB32 in every other case. That way existing opaque captures keep their format, and the "only captures with unknown pixels have alpha" rule still holds. The painter then draws windows over the transparent fill, so pixels with no window stay zero. A test should confirm that a transparent-background fake capture reports an alpha channel and that uncovered pixels are transparent.